When a position of a model is discarded, there is no single call that clears everything tied to it. Its pending configuration and its managed property data stay behind unless the caller cleans each property by hand. I want one entry point that forgets a position entirely, so stale per-position state does not linger.

Right now, forgetting a position takes two kinds of work. engine_config_cancelarPosicao drops the pending configuration. Per-property data has to be removed through engine_propriedade_removerPosicao, one property at a time. Callers must know every property index of the model and repeat that cleanup themselves, which is easy to get wrong. I'll add a wrapper that cancels the configuration first. It then looks up the model with ENGINE_pegarModelo and walks property indices from 1 through propriedades.quantidade, skipping empty slots. For each live property it calls removerPosicao. The cancel runs before the early return, so it happens even when the model lookup fails or the position is 0. The property sweep does not run in either of those cases.

removerPosicao probably reports "Posicao invalida" for properties that do not manage this position. In this sweep that is expected, so I ignore the return value rather than checking management first. A test should show that after the call, both the configuration and every managed property no longer know the position. It should also show that unmanaged properties and a missing model cause no failure.